When the program copies rich text, the plain-text twin it puts on the clipboard now uses this desktop's LF line ends instead of CR LF. The clipboard fuzz check still expects CR LF in both cases, so it aborts on the rich path. The check should expect the line ends each path really produces.

The fuzz entry reads back the clipboard's CF_UNICODETEXT through Held. It checks that the held bytes end with kText's bytes, terminating zero unit included, because sizeof kText counts it. kText is Hebrew and Latin with CR LF line ends. The plain text built for the clipboard now gets desktop line ends, in step with the export tool's --text output, which is described as LF line ends and no spaces at line ends. So on the rich path the held twin ends in LF and the suffix compare fails. The direct plain-text path probably still stores the caller's text as given, with CR LF.

I could strip CRs from the held text before comparing. That would also hide a regression where the plain path starts rewriting its text. I'd rather keep a second constant, kTwin: the same characters with bare LF. The expected string is then chosen by `rich`, and the suffix compare stays exact. kTwin is shorter than kText, but the size check before the compare still guards it. The check should pin two things: only LF in the rich twin, and CR LF kept unchanged on the plain path.